The test suite builds the same finished-game MatchResult in two places: a command-test helper and a submission test's result_at_18_04_05. The field values are duplicated, so they can drift apart. Both should use one shared fixture.

The command-test support code has an inline finished_game(id, win) helper. It builds a MatchResult with no players, with kda {3, 1, 7}, mode CLASSIC, duration 1834.0, champion Ahri, and the timestamp 2025-03-01 18:04:05.005. The submission test builds an identical value by hand in result_at_18_04_05, with id 7012345678 and win true. Changing any one field means editing both copies, and the submission test's expectations depend on that exact timestamp.

I am moving finished_game into a shared support header, support/finished_game.hpp, in the test namespace. Both the command support file and the submission test will include it, and result_at_18_04_05 becomes a one-line call to test::finished_game(7012345678). I am keeping the win default as true so the existing callers keep their meaning. The helper stays inline because it lives in a header included by several translation units. The header needs the chrono and MatchResult includes. Tests that already pass on these values should keep passing unchanged. A separate change in the process-list code also replaces its local FileDescriptor with the platform one; that is unrelated to this fixture.